The plain-text tests for the redemption window reach straight into the form's widget members (the number entry field, the hint label and the last-operation label). That ties the tests to how the form class declares its widgets, so any rework of the form's internals, such as hiding those members or building the widgets another way, breaks the tests even though the window behaves the same. The tests should find these widgets the way a user-facing check would, by their object names. They must keep checking the same text, markup and left-to-right layout as now.

Today openRedemption runs the "at_wdows" opener and then calls Fwdws->cteno->setFocus(). The markup check in TestPlainText and the later slot read form->lblhint and form->lbllast for their text() and font(). Every one of these is a direct member access on TFwdws. So the test compiles only while those members stay public and keep those exact names and types. That is the coupling I want to remove, probably because the form's internals are changing alongside this.

I'll look each widget up on the form by object name, with the expected type: a QLineEdit for "cteno" and a QLabel for "lblhint" and "lbllast". I'd rather do that through a small typed lookup than scatter findChild calls with their casts. I also won't add friend declarations or public accessors to TFwdws just for tests, because that would keep the test tied to the class layout. The object names have to match what the form actually sets, so that still needs a look in the form's code. A mistyped name would come back as null, and the test would crash rather than fail cleanly. The lookup should therefore probably assert or QVERIFY that it found a widget. The behaviour checked stays the same: typing "A001" still has to put kMarkup or "abc" into the hint. Alt+S still has to update the last-operation label. readsLeftToRight still gets each label's own font.

Nothing about what the tests assert changes. Only how they reach the widgets changes. The measure of success is that the suite compiles and passes without touching any TFwdws member. It should also keep failing when the form renders markup or line breaks in those labels, so that the swap cannot quietly turn these checks into no-ops.